The rewind test for a stream started over queued silence, or while another stream plays, only checks that the start is heard where the device says it queued it. It never checks this against the moment of the call itself. A device could plan the start late and report that late plan consistently, and the test would still pass. What is wanted is a check that ties the start to the buffer margin the device states when it opens. Over silence the start should come exactly that margin, less one block, after the call. While another stream sounds, it should come within one more block of that.

Right now the test records `queuedAhead`, `ahead` and the xrun count. It compares `right.start` with `at(handed) + queuedAhead` and `queuedAhead` with `planned`. Every one of these checks measures the device against its own statements. None of them measures from `t0`, when the stream is started. So a device that wakes late, or plans more frames ahead than it promises, passes as long as it reports that honestly. The latency a user actually hears is time from the call, so it is never bounded.

I'll read the device's stated buffer with `vlt::deviceBufferSeconds`, convert it to frames at `kRate` with `lround`, and take `margin = stated - n`, meaning one block less. The stated figure is fixed when the device opens, so the reading can be taken before closing, alongside the other readings. I'll measure `fromCall = right.start - at(t0)`. Over silence the call itself wakes the device, so I expect an exact match. When another stream is sounding, the start has to wait for the device's next scheduled wake, which can be up to a block later. For that row I'll bound the value between `margin` and `margin + n` instead of asserting equality. I won't use the existing `planned` value as the reference, because that would just repeat the self-consistency check already there. I'll also update the comment above the test to say that over silence the start comes just the stated margin after the call.

A card-level test elsewhere checks the same property against card models with no lead or with a DMA lead, and on a card that fetches past its pointer it counts the late start as a dropout instead. This test stays on the default simulated device, where the stated margin should hold to the frame. I'm assuming `n` here is the block size the device mixes in. That assumption needs confirming against how `planned` is computed, so the margin subtracts the same block the plan does.